When a PDF marks glyphs with /ActualText, the scanner reports that text as an extra entry ahead of the span's glyphs, then reports each glyph as usual. Text longer than 16 bytes is dropped. Consumers therefore see duplicated text such as "fi" followed by the ligature glyph. The replacement text should stand in for the enclosed glyphs and be delivered once, at their position and spanning their width. Nested spans, empty text and spans with no glyphs need sensible results. Each delivered glyph should also carry its own width, without the spacing or kerning.

Today beginActualText decodes the string and emits it right away, with its own event and a dx of 1, and then returns. drawChar keeps calling the didScanText callback for every glyph, so the real glyphs arrive as well. Nothing handles the end of the span. The event also has no glyph width, and the advance dx includes character spacing and word spacing, so it cannot be used as a width. I will collect the replacement in the per-page Members through a depth counter. A span inside another span only raises the counter, so its text belongs to the outer one. While inside a span, drawChar only moves the pen. On the first glyph it records a copy of the state made with its own path, because a shared path would be freed twice. It also records the start pen and keeps updating the end of the last glyph's own extent. endActualText then delivers the text once.

A span with no glyph delivers nothing, and empty text simply hides its glyphs. UTF-16 surrogate pairs should be joined, and the 16-byte cut must not apply to replacement text. scanPageAtIndex has to reset this state for each page. The header needs endActualText and a shared deliverText. Tests should pin down the width under Tz, Tc and Tw, each span case, and the advance and width of the replaced text.